The backup and restore buttons on the tests tab each repeat the same steps. Each one opens the file dialog in the start folder, returns early on cancel, and makes a relative choice absolute against the start folder. The two handlers differ only in whether the dialog saves or opens and in what runs afterwards. This duplication should go, so that both buttons choose their file the same way and can't drift apart. Behaviour stays the same: same dialogs, same folder, same path handling, and cancelling still starts nothing.

Today `SpeedButton112Click` and `SpeedButton113Click` each copy the setup from `BackupSaveDialog()` or `BackupOpenDialog()` and set its directory to `m_context.state().startDirectory`. Each then calls `saveFile` or `openFile` on `m_context.dialogs()` and returns if nothing was chosen. If the chosen path is relative, each joins it to the start directory before handing it to `runStoppable` with `backupScale` or `restoreScale`. Except for the dialog setup, the dialog call and the work lambda, the code is line-for-line identical. The same kind of cleanup is happening elsewhere in the project, where the CLI check and compare commands are being folded into shared helpers.

I'll add one private member, `chooseBackupFile`, that takes the `FileDialogSetup` by value plus a flag saying whether it is for saving. It returns an optional path, nullopt when the dialog is cancelled. I'm not passing the dialog member as a parameter because a simple bool stays readable at both call sites. I'm not moving `runStoppable` inside the helper either, since what runs on the scale is the real difference between the buttons and belongs in each handler. The header needs the declaration along with `<filesystem>` and `<optional>`. The handlers then run `runStoppable` only when a path comes back, capturing the path by value because the work runs later on another thread.

The edge cases to keep are these. Cancelling must not start any work. An absolute choice must pass through unchanged. A relative choice must be joined to the start directory that was current when the dialog opened. I read that directory once through a reference, which is fine because it is only used within the same call on the window's thread. A test with a fake dialog service should check three things for both buttons: the dialog gets the start directory, cancelling leaves the bar idle, and relative and absolute names resolve as before.